The journal archive's recorder and browser each carry an identical copy of the logic that reuses an already-open archive or opens a fresh one at a URL and keeps the failure reason. I want one shared place for it, so the two cannot drift apart.

Today TArchiveRecorder::Archive and TArchiveBrowser::Archive each do the same steps. They return m_archive if it exists and isOpen(). Otherwise they make a new TJournalArchive and Open(m_url). On failure they take error(), reset the pointer and return nullptr. The only difference is what happens to the error text: the recorder passes it to Note, and the browser stores it in m_error. I'll declare a free function next to ArchiveSettingFor in this header. It takes the owning unique_ptr by reference, the url, and a QString out-parameter for the error. The browser then becomes a one-liner writing straight into m_error. The recorder keeps its Note call, made only when the result is null.

I'm not making a shared base class, because the two classes share nothing else here. It also keeps the recorder's "first failure kept once" behaviour in Note, where it already is. Edge cases: an already-open archive must be returned untouched. After a failure the pointer must end up empty, so the next call tries again. The error should only be written on failure. A test should open a bad URL and check that the result is null, the pointer is empty and the error is non-empty. It should then check that an open archive is reused without being reopened. The benchmark's repeated simulator setup is being tidied at the same time.